Both workbook exporters, the general one and the list one, repeat the same setup before starting a workbook. Each publishes the row total to progress and clamps the requested rows-per-sheet to its own sheet limit. This duplication can drift between the two. The shared workbook start should own that setup, and each exporter should supply only its limit and then use the effective rows per sheet.

Right now WorkbookExporter::write and ListWorkbook::write each store rows.total().value_or(0) into progress.rowsTotal. Each then replaces a rowsPerSheet of 0, or one larger than its limit (kSheetRowLimit or kListSheetRows), with that limit. Only after that do they call WorkbookFile::start, which returns a bool. The two copies are identical apart from the limit constant. That is the kind of thing where one copy gets fixed and the other does not.

My plan is to move both steps into start. It will take the raw option together with a sheetLimit argument, store the total through mProgress, clamp, and return the effective rows per sheet. Returning 0 on failure fits well, because after clamping a successful start can never give 0. That way the callers still get a single value to check. I prefer this to returning bool with an out-parameter, and to a separate clamping helper the callers would still have to remember to call. The total is now stored before the target opens, which matches the old order, since callers stored it before constructing the book.

The header comment and the declaration need updating. Tests should pin down that 0 and oversized requests fall back to each exporter's limit, that in-range values pass through unchanged, that the rows total is still reported, and that a failed open returns 0 with the error set.